The user-account code mixes two naming styles. The public CLI_USER_* entry points follow the C-style API convention, but the small internal helpers for password checking, name copying and comparison, and the password prompt dialogue use camelCase. The rest of the project is moving its internal helpers to snake_case, so this file reads inconsistently next to its neighbours. I want these internal helpers to follow the project's snake_case convention, with no change in behaviour, so the codebase has one naming style and is easier to read and search.

This file has a handful of internal helpers. passwordMatches derives a hash from the typed password and the stored salt, then compares it with CRYPTO_memcmp. copyName zero-fills a fixed-size name field and copies at most CLI_USER_FIELD bytes into it. fieldText builds a string_view bounded by strnlen. nameIs compares an account's name with a given name. readPassword prompts and reads without echo. passwordDialogue runs the two-entry password exchange. All of them are camelCase. Around them sit the exported CLI_USER_* functions and the one-word helpers line and derive.

Nothing is broken. The need is consistency. The project is converging on snake_case for internal helpers. Test code is renaming its send callback to send_fn, and the socket code is swapping bare numeric error codes for named constants. This file should match that style, so the helpers become password_matches, copy_name, field_text, name_is, read_password and password_dialogue. line and derive are already a single lowercase word, so they stay as they are.

I am deliberately leaving the CLI_USER_* functions alone. They form the interface that other parts of the project call, and they follow their own prefix convention. Renaming them would spread into every caller and mix an API change into a style cleanup. The helpers, by contrast, are used only inside this file, probably in an anonymous namespace or as static functions. That makes their renaming purely local. I still need to search the project to confirm that no other file declares or calls them by their old names before I treat the change as self-contained.

Every call site in the file has to follow the new names. In CLI_USER_Info_defalut, copy_name fills each built-in account's name. CLI_USER_Find calls name_is inside its loop. CLI_USER_ValidateUser calls password_matches on both the unknown-name path (with a zeroed dummy account) and the normal path, and both calls keep their current arguments. CLI_USER_AddUser uses copy_name and then password_dialogue. CLI_USER_DeleteUser, CLI_USER_ChangeAccess and CLI_USER_ChangePassword use name_is for their "root" and "debug" guards, and CLI_USER_ChangePassword also calls password_dialogue. Inside password_dialogue, both prompts go through read_password with the same prompt strings as now, "Enter new password (length:1-15):" and "Confirm new password (length:1-15):". The message texts, CLI_USER_FIELD bounds and lock usage all stay exactly as they are.

The main risk in a rename is an overload or a name clash. A snake_case name could collide with another helper or with a macro in the included headers. For example, line is already a bare word, and copy_name or field_text could plausibly exist somewhere else. The build will catch a clash in the same scope. A clash across translation units only matters if the helpers have external linkage, which is another reason to check how the file scopes them. Any declarations of these helpers in a header would need the same rename.

Tests should show that behaviour is unchanged rather than check the names. The existing user-account tests should pass as they are. Valid credentials should still return 1, and a wrong password or unknown user should return 0. Adding a user should still run the two-prompt dialogue, and mismatched entries should still print "Passwords did not match!". Deleting root or debug should still print "Can not delete this user!". Changing root's access or password should still be refused with the existing messages. A clean build of the whole project is the other half of the check, since it confirms that no caller still uses an old name.